Starting a rename, and writing its journal, turns every row's path text back into bytes one row at a time. Each path is rebuilt from the shared path store as a full string and then encoded, so a folder that holds thousands of files has its text rebuilt and encoded thousands of times. Large plans pay for this on every row. Bytes should come straight from the stored paths, with each folder's bytes worked out only once. They must be exactly the bytes the name encoder gives today, and a refused path must still report the same fault.

Right now the journal's `encodePath` takes the row's text from `beforeInto`/`afterInto`. It copies pure ASCII outright, and at the first NUL or non-ASCII unit it falls back to `EncodeName` on the whole string. `StartRenaming` does similar work: it builds a full `PlanRow` through `rows.at(index)` and then works out the name part and the wildcard check on that text. The store already splits paths into a folder and a name, so the rebuilt folder text and its encoding are thrown away and redone on every row.

I want an encoder that sits on the `PathStore` and writes a path's bytes into a caller's buffer, keeping each folder's bytes once they are known. I prefer this to keeping the ASCII fast path. That path still rebuilds the text for every row, and it gives no help for non-ASCII folders, which are where the cost is highest. `PlanRows` then needs to expose `store()`, `beforeRef` and `afterRef`. The journal holds one of these encoders next to its copy of the rows. Its wildcard check reads the bytes and falls back to the text only when `before` comes back empty. `StartRenaming` tests for "no file name" and for wildcards on the bytes, and builds texts only where a message or result needs them.

The risk is that these bytes drift from what `EncodeName` gives for the whole text. The subtle part is refusals. A NUL or a lone surrogate can sit in the folder, in the name, or in both, and the error reported has to be the first fault in the full path. A folder that is refused must not be cached in a way that hides a fault in the name that comes later, or the other way round. Paths with no folder, an empty path, "/", a trailing separator and a relative "d/" all split in unusual ways. Latin-1, BMP and four-byte characters have to be encoded whether they appear in the folder or in the name.

The test should encode every path through one encoder and compare both the error and the bytes against `EncodeName` on the original text. It should run over the list twice, so that the second pass goes through folders already cached. The output buffer should start out holding stale content, to prove it is fully overwritten. The rows should cover shared folders, repeated paths, wildcard characters, the odd splits above, and each kind of refusal, alone and mixed.